When a user picks "<None>" (no translation) from the language menu, the choice does not survive a restart. The settings store it as an empty value, which also means "never chosen". So on a machine whose locale matches a shipped language, that language is applied again at the next start. "<None>" should be remembered as a real choice and hold at later starts.

Right now SetItemIndex writes an empty string for entry 0, and SaveChoice stores GetLanguage(), which is also empty for "<None>". At start, InitLanguage falls back to the system LCID when nothing usable is stored, so an empty value cannot tell "user wants no translation" from "never asked". The fix is to store entry 0's Name, "<None>", literally in CfgPar.Language, both in SetItemIndex and in SaveChoice. Empty then keeps its one meaning: no choice yet, so the locale decides.

This has knock-on effects. DoUpdateLanguage compares CfgPar.Language with GetLanguage(), which probably yields empty for "<None>". With the stored name now "<None>", that comparison would report a change every time, so I compare IndexOf(CfgPar.Language) with m_index instead. That also covers a stored name in other case, like "GERMAN". In InitLanguage I make keepStored simply index == 0. Whenever start-up ends without a language, nothing gets written: a vanished language stays stored, "<None>" stays, and an empty value stays empty for a later locale. Settings that already hold an empty value will now read as "never chosen". Other code that treats an empty Language as "no translation", such as the lang-edit popup item, also has to exclude "<None>". The tests should pin down three things: a stored "<None>" beats a matching locale at start, no write happens in that case, and selecting an unknown language stores "<None>".